The file layer reports errors with bare message numbers such as 1003, 1004, 1005, 1009 and 1010 scattered through the Windows implementation. The same pattern appears in the file object, the Windows-error mapping tables and the tests. Nobody reading a call site can tell which message it raises without looking the number up, and a typo would go unnoticed. Every place should refer to messages by a readable name, using one shared definition. The numbers users and tests actually observe must not change, so existing message texts and callers keep working.

In the Windows file implementation, every failure path calls raiseFileError with an integer literal. A failed CreateFileA in open raises 1003 and one in create raises 1004. A failed CloseHandle in close raises 1005, and a failed WriteFile in write raises 1010. A failed ReadFile, GetFileSizeEx, SetFilePointer (in seek and seekEnd), GetFileTime or SetFileTime raises 1009. The meaning of each number lives only in the message catalogue, so the code says nothing about intent. The same literals recur in the file object (openImplementation, raise, FileException), in the error-code tables that map Windows codes to messages, and in the tests' EXPECT_EQ checks.

The root problem is duplication of magic numbers across at least four places that must agree. I want one header, MessageNumbers.h, that every file-layer source includes. Each call site then names its message in the msg namespace: FileCannotBeOpened, FileCannotBeCreated, FileCannotBeClosed, CannotReadFile and CannotWriteFile here. FileNotFound, FolderNotFound, FileAlreadyExists, BadFileOrFolder, FileLocked and the drive messages are used elsewhere. Because this file already sits inside the ovs namespace, the unqualified msg:: form resolves, while the tests spell it ovs::msg.

I could instead give the file layer its own local enum or a set of per-file constants. That would only move the duplication around. The mapping tables in the error translation and the file object need the very same numbers as the implementation, and the tests need them too. A single shared header is the one place where a number can be checked against the catalogue. I also don't want a scoped enum. The names have to drop straight into raiseFileError, raise, the constructor of FileException, openImplementation's int parameter, constexpr Mapping initialisers and EXPECT_EQ against number(). Anything needing casts at each site would make the code noisier than the literals it replaces.

This is meant to be a pure renaming, so the main edge case is value drift. Each name must equal exactly the literal it replaces. Several distinct call sites share 1009, and it must stay one name so they keep reporting the same message. In the drive table, 15, 20 and 31 all map to 1015 and must share one name too. The reported numbers, the system error codes and the path arguments must come out identical. I am not changing which message any operation raises in this step, only how it is spelled.

The other files have to move in lockstep. File.cpp's mode checks and forwarding calls, the pathTable and driveTable in the error translation, and the tests all switch to the names, and each needs the include. I should grep the rest of the project for remaining literals in the 1000s range passed to raise or FileException. Those probably belong under the same treatment, but that still needs a look.

For tests, the existing cases already check the observable numbers through real operations. Examples are a missing file, a sharing violation, MustExist and MustNotExist, a path in a missing folder, and an empty path. Rewriting their expectations against the names keeps them readable, but it also means they no longer catch a constant whose value drifted. So I'd add a small test that pins each name to its literal, for example FileNotFound to 1001 and FileCannotBeOpened to 1003. I'd keep the test names that mention the numbers, since those numbers are still what users see.